Two test rigs each carry their own copy of the "run this awaitable on the rig's io_context, but give up after a cap" logic, and the copies have already drifted apart. I want one shared version that both rigs use, so capped runs behave the same everywhere.

Both `SimRig::run` and `PhonesRig::run` work the same way. Each spawns a coroutine that writes the awaited value into a shared optional. The optional is shared because an operation that outlives the cap may still finish later and write into it. Each then loops in 5ms slices until the optional is filled or the deadline passes. An exception from the operation is rethrown from the completion handler and so escapes the run call. The copies differ in one place. `SimRig` calls `io.restart()` before each `io.run_for`, so an io_context that ran out of work and stopped can still make progress. `PhonesRig` calls its own `run_for(5ms)`, and whether that helper restarts still needs a look.

I'll put a free function template next to `run_coroutine` in the shared test support header. It takes the io_context by reference, so neither rig needs a common base. It keeps the restart on every slice, which is the safer behaviour, and it needs `<memory>` for the shared pointer. Both `run` methods then just forward `io`, the operation and their own default cap. One edge case: with a zero cap the loop never runs and the result is empty, but the operation stays spawned on `io`. A test should check four things: a finishing operation returns its value, a never-ending one returns empty around the cap, a throwing one propagates its exception, and progress continues after `io` has stopped.